The end-to-end test that kills the server with SIGKILL while accounting records are flooding in does not reliably kill it mid-flood. On slow builds, such as sanitizer builds, the random delay can run out before any record has been stored, so the kill happens while nothing is being written. The test should time each kill from the moment the flood actually starts reaching storage, so that it really exercises a crash in the middle of writing.

Today each round of KilledWhileRecordsPourInNeverLeavesAHalfRecord starts serve, asks for a flood of kFloodRecords records through Act, sleeps 20 ms plus up to about 200 ms at random, and then sends SIGKILL. That delay is counted from the Act call, not from the first record written. The simulator queues the whole flood before the link carries the first record. Where the build is slow that can take seconds, so the kill probably lands before any record is stored. The round then proves nothing about half-written records.

I want to anchor the random delay to the first stored record instead of to the request. Before starting the flood I read the sequence number of the last record that `qrvn accounting --json` reports, taking -1 when there are no records. After the request I poll every 10 ms until a newer sequence shows up, and only then start the random sleep. I compare sequences, not counts, because records stay stored across rounds. A plain bigger sleep would only push the problem back on slower machines. The poll gives up after 6000 tries, about a minute, so a stuck server cannot hang the test. The round then just goes on to the kill and the checks that follow. Blank lines in the JSON output are skipped. The existing assertions about half-written records stay as they are.